Exporting a patient's Verlauf as CSV or PDF leaves no record. Health data leaves the records without trace of who took it or when. Every export needs a line in the records' own access log, and it must be written before the file is written. If that line cannot be written, the export must not happen, and the user should see why.

Today verlaufDialog::exportCsv and exportPdf go straight to userFile::write with the report's CSV or a PDF writer, in private mode, and return whether the error came back empty. The dialog uses the recordStore only in its constructor to build the report, and it keeps neither the store nor the patient id. The store now offers logAccess(action, patientId) with the constants exportedCsv and exportedPdf. That means the dialog has to hold a reference to the store and the id as members, with the header declaring them in an order that matches the initialiser list.

I put the logging into one helper, logExport, and call it first in both export paths. Logging after a successful write would let an export slip through unrecorded whenever the log write fails, and the rule is that no export goes unrecorded. On failure the helper fills *error with the store's takeNotice() plus a sentence saying the Verlauf was not exported, and the file is never created. A line logged for an export whose file write then fails is acceptable: it records an attempt. The store's audit insert selects the uid from the patients row, so the dialog never sends the name. A test should confirm that each export adds one audit line with the right action. It should also confirm that when logAccess fails, for example because the records are locked, no file appears and the error carries the notice.